Creating the MPEG encoder filter fails on a machine where its class is registered to a module that no longer exists, for example a deleted build folder or an installation that has since been removed. Today the program re-registers the module beside itself only when the class was never registered at all. A stale registration should be handled the same way, so that encoding works again without manual cleanup.

Right now CreateEncoderFilter calls CoCreateInstance for CLSID_MpegEncoderFilter. It falls back to RegisterModuleBesideProgram only when the result is REGDB_E_CLASSNOTREG. When the class is registered but points at a module path that has disappeared, creation fails differently. That failure is probably CO_E_DLLNOTFOUND, so the fallback is skipped and the error reaches the caller even though a working module sits beside the program. The fix is to treat CO_E_DLLNOTFOUND like an unregistered class: register from the program's folder, which overwrites the stale entry, and try creation once more.

I am keeping the check narrow and not retrying on any failure. Other errors, such as a module that loads but refuses the interface, would not be fixed by re-registering. Retrying on them could also hide real faults behind a second, confusing error. The one retry stays, and if registration fails the original hr is returned. I also want to update the comment on RegisterModuleBesideProgram and describe both cases above CreateEncoderFilter. A test should register the class to a missing path, then check that creation succeeds and that the registration now points beside the program.